Today, when a user changes an effect parameter in the web fire while it plays or is paused, the change simply overwrites the value for the whole run. Nothing records when it happened. The exported render command and frei0r filter therefore cannot reproduce what the user actually saw. The run should remember each change from the frame where it took effect, so that replaying or exporting gives the same frames as the page.

Right now `WebFire::Restart` tears the sequence down, resets `instance_` and sets it up again. `Render` uses whatever values the host holds at the moment. A value set mid-run is not tied to any frame, so an export built from `fire.Host()` sees only the latest values. I want to keep a per-run `ParamTimeline`. `Restart` will begin it from the host's current values, which become the frame-1 values. The sequence reset moves into a private `NewSequence`, so that replay can reuse it without wiping the timeline. `ChangeValue` and `ChangeColor` set the value on the host and then record it at the given frame. They return false when the host rejects the name, and in that case nothing is recorded. `Render` applies the timeline's values for its frame before `FrameSetup`. `Replay` starts a new sequence and renders frames 1 to `frame`.

One edge case: after a replay the host holds the values of the last replayed frame. The user's latest setting may be newer than that, so I apply the values at `frame + 1`, which restores the latest. The bindings also have to change: `RenderCommandText` and `Frei0rFilterText` should take the timeline, and the CLI side parses keys.

Tests should pin three things. A change at frame N must leave frames before N unchanged on replay. Replay output must match the original run. After `Replay`, the host must hold the latest user values.